GitHub item lookups fail for accounts connected through a GitHub App user token. Whenever a query does not pin down issues or pull requests, GitHub's issue search answers 422, because it demands that a query ask for exactly one of the two. This covers the plain "mine" view, word searches without a kind, and looking up "#482" among the user's own items. Such queries should return both issues and pull requests, most recently updated first, just as they did before. A merged query that asks only for issues should return nothing rather than send a contradictory search.

Today `GitHubApp::search` builds one `q` string. It starts with the words or the key. Then it adds `is:issue` or `is:pr` only when `query.kinds` names one of them, then the state, role, person and updated-date qualifiers. `find` sends that string once to `/search/issues`. The "#482" branch is worse: it sends the bare `involves:@me` with no kind at all. So any query whose kinds is unset or both carries neither `is:issue` nor `is:pr`, unless it asks for reviews or for merged items. A GitHub App's user token then gets a 422 with the message that the query must include `is:issue` or `is:pull-request`.

The search API gives no single query that means "both". The only way to get both kinds is two searches, one per kind, with the rest of the query the same. I'm turning `search` into `searches`, which returns a vector of query strings, one for each kind wanted. To keep it simple, I split the parts into a head (words or key), the kind, and a tail (state, role, person, dates). Each string is head, then kind, then tail, so the output for a single kind looks as it did before. The one difference is in the merged state: it used to add `is:pr is:merged` after the kind, which could duplicate `is:pr`. Now merged forces the kind to `is:pr` and the tail carries only `is:merged`. Merged with kinds set to issues can match nothing, so it yields no searches at all and no request is sent. Reviews stays a single `is:pr` search with `is:open` and `review-requested:@me` in the tail. The `mine` role still chooses `author:@me` over `involves:@me` exactly as it does now.

A new private `searched` runs each string against `/search/issues` with the same sort, order and per_page parameters, then concatenates the `listed` items. Each answer is already newest first, but two lists placed end to end are not. When there is more than one search, I stable-sort the combined list by `updated`, descending, with items lacking a date placed last. The Notion change uses the same comparator. `find` then trims to `most` as it already does, and the `withLink` filter still applies before the trim. Each search asks for up to `most` items, so the merged list may hold twice that before trimming. That is fine: the trim keeps the newest across both kinds.

The "#482" path should stop hard-coding its query. It can build a default `AppQuery` whose `what` is `Mine` and pass it through `searches`. That gives two `involves:@me` searches, one per kind, each asking for up to `mostPerPage` items. I still need to check what the default kinds, state and role of a fresh `AppQuery` produce, probably unset, any and mine. One smaller point: `searched` takes the owner from `account.id()`, while `find` used `owner`. These are probably the same value, but it is worth a look.

The header changes too: the declaration of `searches` and a comment saying it returns none for merged issues, plus the private `searched`. The `<iterator>` include is for the move iterators. Any other caller of the old `search` will need updating.

Tests should pin down the exact `q` vector for each case. That means two strings for unspecified kinds, one for a named kind, one `is:pr` string for merged with both kinds, and an empty vector for merged issues. The fake server should answer 422 to any search that does not name exactly one kind, and return only items of the requested kind. With it, a test should show that a both-kinds `find` merges the two answers newest first and respects `most`, and that the "#482" lookup succeeds.